Characters that Shift_JIS lacks get spare CP932 codes while a text is open, but today the table holding those codes is a separate thing that every caller must carry alongside the reading and writing routines. Because the table outlives any one text, opening a second file carries the first file's codes along, so the same character can get a different code depending on what was opened before. Each text should own its codes: a freshly opened file starts them afresh. Reading, writing and code counting should work through one place, and round trips must still come back byte for byte.

At present a CCodeTable is created by the caller and passed into free functions: DecodeText and EncodeText for whole texts, and DecodeKnownText for input that may only use codes already given. The capacity comes from CCodeTable::Capacity(), and the command-line code works out how many codes remain by subtracting codes.Size() from it. Nothing ties a table to a text. The document probably holds one table across files, which is why the EUC-JP file opened after a UTF-8 one gets 〜 as 81AD but 丂 as 81AF: 81AE was taken by the emoji from the earlier file.

The root issue is that the codes and the routines that use them are two separate things, so every caller has to keep them paired and decide how long the table lives. I am folding them into one object, CCodec, which owns the codes and offers DecodeText, Encode, DecodeKnownInput, CodesGiven and CodesLeft, with the capacity as kCp932FreeCodeCount in CodecTables.h. I could keep the free functions and just clear the table whenever a document opens. But then every caller still threads the table through, and the subtraction for "codes left" stays duplicated. With one object, the CLI asks the codec directly, and the display and Qt helpers take a CCodec pointer instead of a table.

Within one codec, codes must still persist across texts read into it. The first test relies on this. After reading a UTF-8 text, a second read with a BOM must map 😀 and 〜 back to 81B2 and 81AD, and both texts must encode back to their original bytes. The "codes belong to the text" behaviour therefore comes from how the document starts a new text, not from DecodeText forgetting codes on each call. The document-level test pins that down: the EUC-JP file now expects 81AD 81AE for 〜丂.

The edge cases must keep their current behaviour. Raw Shift_JIS bytes that are not characters survive a round trip unchanged. Writing them as UTF-8 fails as Unencodable at offset 2 with character 0 and length 1. Writing a wave dash to Shift_JIS fails at offset 3 and leaves the output untouched. EUC-JP has the wave dash but fails at the emoji at offset 5. Malformed UTF-8 and EUC-JP report their offsets. Asking for one more new character than there are free codes fails with TooManyCharacters, reports a count that includes the already-known wave dash, gives no new codes (CodesGiven stays 1), and leaves the output at 81AD. The known-only read now returns a plain bool with no fault, so the test can no longer check a fault kind there. It only checks that the read fails and takes no code.

Other callers have to move as well. The CLI's DecodeInput takes the codec and calls StartText before decoding. Its line-and-column helper relies on PlaceInBytes instead of its own character stepping, and CensorCharacter decodes through the codec. The benchmark, the display-text test and the Qt conversion helpers switch to the codec. The display test can no longer add codes by hand, so it obtains 81AD and 81AE by decoding UTF-8. All of them drop the old CodeTable and Transcoder includes.

In this test file the work is mostly mechanical. The includes change to Codec.h and CodecTables.h, each test builds a CCodec, calls become methods, Size becomes CodesGiven, and Capacity becomes kCp932FreeCodeCount. The expected byte strings do not change. That is the point: the same round trips and faults must hold through the new object.